The payer export window benchmark carries its own copies of the helpers the other benchmarks also need: timing a program, spawning a child for peak memory, the work folder, and the Qt and benchmark start-up. The copies have drifted. This one sends grep's output to the null device and reads peak memory from ru_maxrss, while the search benchmark pipes grep and reports VmHWM. I want the benchmarks to share one set of helpers so their numbers mean the same thing. The run should also confirm that the window's streamed export writes exactly the bytes the whole-list export writes.

Today this benchmark has its own workDir, a runSeconds that starts a QProcess with standard output sent to QProcess::nullDevice(), and a childPeakMiB that re-runs the program through posix_spawn with "--child" and reads ru_maxrss from wait4. Its main sets the offscreen platform, builds a QApplication, dispatches the child, and runs the benchmarks. showFirstScreen and exportAll each write out their own loop: they time the window, time grep or cp (and cp plus sync) in turn, and fill counters such as grep_ms, x_grep, cp_ms, x_cp, cp_sync_ms and x_cp_sync.

The search benchmark already documents two things this file gets wrong. Its runSeconds comment says output must go to a pipe, because GNU grep seeing /dev/null stops at the first match even with -c. That means the grep_ms here probably understates what a full count costs, and x_grep is inflated. Its header also reports peak memory as VmHWM. ru_maxrss from wait4 is a different measure and can probably include more than what the child touched itself. Two benchmarks in one run should not compare against different baselines.

So I am moving these helpers into a shared BenchSupport.h rather than patching each copy. That header will hold workDir, runSeconds, childPeakMiB, a showAgainstGrep that takes the file, its size counter name and a callable that opens the window, an exportAgainstCp that takes the output file and an export callable, and a runBenchmarks(argc, argv, child) that does the start-up and child dispatch. The search benchmark switches to the same header. Once the helpers live in one place, a future fix cannot be applied to one file and missed in the other. The child signature becomes bool, true for success, and runBenchmarks turns it into the exit status. The "whole" branch now returns ExportPayers' result directly instead of mapping it to 0 or 1. I need to check that the shared showAgainstGrep still uses a row-count check like the "wrong row count" one here, or the window benchmark loses it. The header comment changes to say VmHWM. QApplication, QProcess, QElapsedTimer, spawn.h, sys/resource.h, sys/wait.h and the environ declaration are no longer needed in this file.

The new check covers the export itself. The window exports by streaming, while the whole-list child loads every row with LoadPayerGrid and writes through ExportPayers cell by cell. The two routes should produce identical files. exportAll already leaves Pagatori.xls in the size's folder, so after it runs I take the file's SHA-1 and store it per size in a static map. In peakMemory, when what is "whole" and the map has an entry for that size, I hash the Pagatori.xls the whole child just wrote and compare. I set a same_bytes counter, and on a mismatch I call SkipWithError so the run cannot quietly pass. sha1Of stops with qFatal if the file cannot be read, because a missing file would make any comparison meaningless.

The edge cases come from ordering and shared files. The check depends on exportAll being registered and run before the wholeList capture, which is true here. The lookup guard means that running wholeList alone through a filter simply skips the comparison. The "export" memory child also writes the same Pagatori.xls, but it runs before the whole child, which writes the file again before the hash is taken, so that earlier write does not matter. Only size 100000 is recorded, since that is the only Arg that exportAll and wholeList have in common.

To verify, same_bytes should read 1 at 100000 cards. grep_ms should be noticeably higher than before, because grep now counts every match. peak_MiB for "empty" should stay plausible as Qt's own share under the VmHWM reading.